Videos remuxed so that B-frame packets carry their decode stamps as presentation stamps come out with the wrong timing wherever their frames are not evenly spaced. A two-second pause in such a stretch disappears, and a change from 1/60 s to 1/30 s steps is flattened, because each frame is placed one nominal step after the previous one. Such a stretch at the very start or the very end of the file is also mishandled. Frames in these stretches should get the times FFmpeg's best-effort stamps give them, whether read forward or after a seek.

Today, when the extractor decides a stretch is stamped in decode order (fDecodeOrder), it times every frame by its own clock as "one frame after the frame before it". That step is fNominalStep, which is fixed once at open: from the declared rate, or from the first 32 packets' stamps when that rate is above 240 or missing. This is fine for a constant-rate clip. It discards exactly what the decode stamps still carry, though: pauses and changes of pace. The stamps are really decode stamps, and the packet that lets a frame out of the decoder has a decode stamp that marks where that frame belongs. FFmpeg's best-effort stamp uses the same value. I want to match it rather than invent a rule of my own.

So I put the clock timing into TimeByClock(aClock, aBefore). It places each frame at the decode stamp of the packet that released it, keeping gaps as they are. A frame from the decoder's drain has no such packet. It gets the last step after the frame before, which means tracking fStepBefore and, per frame, fOutDts. The end condition also needs loosening. The stretch currently ends only when a frame's own packet carries a presentation stamp in line again. Now a stamp that agrees with either its neighbour before or with the clock should end it. fToldStamp keeps what the stamps said of the previous frame before it was re-timed, so the comparison uses the raw value.

The nominal step has the same weakness for variable-rate files whose first frames come faster or slower than the rest. I can't just adopt each new step, because that is noisy. The median of the last nine steps, held in a small ring (fRecentSteps, kRecentSteps, fRecentCount, fRecentNext), is stable and still follows real changes. FollowStep records each step. It moves fNominalStep and the description's frame duration only when fStepFromStamps says the declared rate had already given way. A declared rate that is a camera's stays as it is. Decode stamps should also only mark a frame's reach once they have been seen keeping step with frames in line, because some muxers write decode stamps a microsecond apart.

The start and end of the file are the edge cases. A stretch can begin at the first frame after the open or a seek. That can only count as decode order if the decoder actually reorders, and has_b_frames alone is not proof, since a decoder may declare a depth on a stream without B-frames. The open therefore decodes up to a few frames to watch for reordering (fReorderSeen) and then seeks back to the start. For the end, LastFrameEnd gets an out parameter with the step between the last two decode stamps, set when the tail packets are stamped in decode order. A trailing stretch then ends the video the reorder depth in steps after the last decode stamp, not at the last stamp. The header needs <array>, and ReleaseMedia has to reset the new state.

The header comment at the top should say all of this, since it is the spec the rest of the class follows.

The tests should build clips with B-frames (three between references) and retime them with setts into decode order, either over the whole file or only packets 100 to 200. One clip has a two-second pause. Another has 1/60 s steps followed by 1/30 s steps. The tests compare each frame's time against FFmpeg's own single-threaded best-effort stamp, both read forward and after seeks. The first frames and the drain are the exceptions, because there FFmpeg uses the frames' own stamps.